The main window class has become too large. It holds the driver library, the instrument binding, the output dialog's lifetime and document following, the spectrum window, and the printing, image saving and image copying of the view, all next to the menus and file commands. That makes each part hard to read and hard to test on its own. I want those three jobs to live in separate pieces that the main window owns. The main window's public behaviour and accessors must stay exactly as they are, so that callers and existing tests keep working.

At present CMainFrame does far more than frame the view. Its constructor loads the chosen driver when none is passed in and hands it the USB ids from the profile. SelectInstrument stores the serial, name, tag and output-enable flag itself. OnOutput builds a COutputDlg over a DriverLink and wires its closeRequested to take back the settings and close. FollowDocument pushes the output range into the dialog and brings it forward when an edit or redo leaves samples outside every range. The spectrum window is a raw pointer created on demand and deleted in the destructor. Printing, saving a picture with its PNG/SVG/PDF file dialog, and copying pixels plus SVG to the clipboard are all written inline. The result is one class with four concerns and a hand-written destructor that exists only to order deletions.

I plan to split these into three owned helpers: one for the output window together with the driver and instrument binding, one for the spectrum side window, and one for the view's pictures. Each goes in a unique_ptr. I considered keeping the raw pointers and only moving the helper functions out, but then the deletion order and the document subscription would still be the frame's job. With unique_ptr members declared after the session, the side windows are destroyed before the document they read, so the destructor can simply be defaulted. The header comment should say why the order matters.

The document subscription becomes a plain ScheduleUpdate. The range update and the bring-forward rule move into the output helper, which gets the document and can subscribe itself. The frame still needs the toolbar button to follow the dialog, so the helper should signal when the window opens and when it closes. That signal can drive SetOutputButtonDown directly, with a separate signal for a close by the user that calls UpdateCommands. The helper has to keep the old order when it closes: take back and validate the settings, close the connection, hide, then deleteLater, because the dialog may be the one asking to close. Opening again while the window is open still has to bring it forward and press the button back down.

There are a few edge cases. When the driver fails to load, the output action's status tip and tooltip must still carry DriverStateText of the status, now read through the helper. Closing the main window used to close the output window first and then drop the driver, and the header promises that DriverStatus reads kNotTried after close. So the helper's release step must do both. OnFileSaveImage needs a way to tell "cancelled" apart from "failed with this message", so the pictures helper returns an optional error. The file dialog's object name and its suffix rule should stay the same, since tests probably look for them. PrintView stays public, because printing to a given printer is useful without the dialog.

The public surface stays: OutputDialog, SpectrumWindow, DeviceLibraryLoaded, DriverStatus, DocumentTitle, TakeBackOutputSettings and CloseOutputWindow become thin forwarders. The inline bodies in the header that reached into removed members have to move into the source file. The include lists shrink on both sides. UpdateCommands still lets the spectrum follow the view's window.

For tests, the existing frame tests should pass unchanged. On top of that I want to pin down a few things. The output button is down while the dialog is open and up after a user close. Settings survive either way of closing. An edit out of all ranges raises the dialog. DriverStatus is kNotTried after closeEvent. Saving an image to a name without a known suffix appends the chosen one. Each helper should also be testable without a full frame.